The loss-power table for reactive power compensators ends at 320 MVA, but the calculation does not handle ratings outside the table in a defined way. A rating of exactly 320 must be accepted. Anything above it must be refused with a clear message naming the offending row. Ratings below the first entry of 5 MVA must still give a sensible loss value.

irm::calculate looks up the loss power for each row's rated power in a table that runs from 5 to 320 MVA. How it treats values outside that range today still needs a look. Most likely it clamps or extrapolates silently, which gives numbers the table does not support. I want two defined behaviours. First, 320 itself is the last valid entry, and anything strictly above it fails. The failure sets error.row to the zero-based index of the bad row and gives the text "Мощность ИРМ больше 320 МВА (предел таблицы потерь) в строке N", where N is the one-based row number. Second, below 5 MVA, the first segment of the table continues linearly downward rather than being refused or clamped. At 2.5 MVA that gives 0.1 MW.

The tests should pin the exact boundary: 320 passes and 320.01 fails. They should put a valid row ahead of the bad one, so a wrong index can't pass by being 0. They should also check the full message text. For the low end, a 2.5 MVA full-load row should give dw1v equal to 10.0. The upper check and the downward extrapolation both belong in the lookup inside the calculation code.